Entities in the engine layer, such as images and marking step icons, still draw by reaching a raw QPainter through hook function pointers and depend on the interaction view layer. This couples engine code to the GUI. Entities should draw through the painter abstraction alone, and the engine should build without the view layer.

Right now DV_Image::draw and DV_MarkStep::drawIcon pull a QPainter out of DV_Image::hooks(), along with graphToScreen callbacks. They bail out silently if any hook they use is unset, and then push save, transform and drawImage calls straight onto Qt. The DV_Painter header also sits under interaction/view, and DV_PainterQt's constructor installs DV_ViewHooks. So the engine reaches upward into the view layer. I'm moving the painter header into engine/entities and giving DV_Painter a pure virtual drawImageMapped that takes the image, a screen transform, an anchor and a smooth flag. Entities then build a QTransform from the DV_ViewPort and hand it over. I prefer this to adding more hook pointers, because each backend implements the operation itself and no cast to QPainter is needed.

Every DV_Painter subclass now has to override the new method, including the recording painter in this test file. The recorder can't touch Qt, so it logs "imageMapped" with the anchor position. A test can then pin down that a step icon records one imageMapped call anchored at (0, -icon height). The test's include also moves to the new header path. The Qt implementation must save and restore state around the transform and enable smooth scaling only when asked.